Trailing comments in the UCOMMD test file sit two spaces after the code. The rest of the project's sources are being brought to one formatting style, with a single space before comments. Make these tests match so formatting stays uniform and diffs stay free of whitespace noise.

In the UCOMMD tests, a few clicks carry trailing comments spaced two blanks from the semicolon. Examples are "// unticked: never written" in ScriptsAreByteExact, and "// nothing ticked", "// cancelled" and "// can't be written" in NothingTickedACancelledDialogAndAFailedWriteKeepTheDialog. The other sources changing with this one collapse such gaps to one space. Among them are the namespace closer and the message-viewer test comments. Those files also rewrap long for-loops and initializer lists. So the formatting style being applied probably asks for one space before a trailing comment, and this file just follows it.

Only whitespace inside lines changes. Each click, expectation and script entry such as {";U", "9", "1", ";"} stays the same, so test behaviour cannot move. I don't hand-align the comments into columns, because re-running the formatter would undo that. No new test is needed. The existing ones should still pass, and running the formatter again on the file should leave it unchanged.